If the operator holds a jog key on the jog pad and the pad is disabled or hidden before they let go, no stop is ever sent. The machine keeps jogging with nobody holding a key. Any jog the pad starts must always end once, even when the pad is taken away mid-press.

Today JogPad only emits jogStopped from mouseReleaseEvent. It checks for a left button and a pressedKey_ that is not -1, then clears pressedKey_. A disabled or hidden widget gets no mouse release, though. When the rules disable the pad or it is hidden while the button is held, pressedKey_ stays set and no stop goes out. Probably the main window's jog then runs on.

I'll move the "end the press" work into one private helper, endPress(). It does nothing when pressedKey_ is below 0. Otherwise it reads the key's jogMotionOf, clears pressedKey_ and emits jogStopped(axis, dir). The release handler calls it for the left button. hideEvent calls it, and changeEvent calls it on EnabledChange when the pad is no longer enabled. Because the key is cleared first, a later release or a second hide/disable emits nothing more, so the stop goes out only once. Watching from the main window would need it to know which key is down, which is the pad's business. I'll also note the guarantee in the header comment.

The test presses Z-, disables the pad, and expects exactly one stop with axis 2 and direction -1. A release then adds nothing. Then it re-enables the pad, presses X+ and hides it, and expects a second stop on axis 0.